The Ukrainian `Verb::from_infinitive` accepts text that is not a Ukrainian infinitive, such as Latin letters, digits, stray punctuation or words without an infinitive ending. It then produces nonsense conjugations. It should reject such input up front with an error, the same way the other languages' parsers do.

Right now `from_infinitive` lowercases the text and goes straight into normalisation and lookup. It folds the typographic apostrophe (U+2019) and the modifier-letter apostrophe (U+02BC) together, but it never checks that the text is a single Cyrillic word ending like an infinitive. I could add character checks further down, but every language's `from_infinitive` is getting the same kind of guard. So I declare a `unicode::Spelling` next to the function, with the script set to Cyrillic, the extra allowed characters and the accepted endings, and call `unicode::is_word_of` before anything else. On failure it returns `fail(Error{})`.

The allowed extras must cover hyphen, ASCII apostrophe, U+2019 and U+02BC, as the existing comment describes. Otherwise the guard would reject spellings that the code below deliberately handles. The endings are ти, ть and the reflexive тися, ться, тись. Tests should check that a Latin or mixed-script word is rejected, that a Cyrillic word with no infinitive ending is rejected, and that apostrophe variants and all three reflexive endings are still accepted.